The installer ignores the extractor's exit code: when an archive fails to unpack, nothing records how the extractor ended. Unattended runs need to tell a failed extraction apart from other errors and log it, so the extractor's exit code must reach the caller.

Right now RunProcessAndWait starts the program, waits for it, and returns only whether it could be started. Its comment says the exit code is not looked at. ExtractorWorker hands back just an atomic started flag. The installation is starting to report an outcome for unattended runs, including whether extraction failed, and to write every step to an install log. For that, the extractor's exit code has to come back from the worker thread. I'll give RunProcessAndWait an optional out pointer for the exit code, defaulting to nullptr, so existing callers that run other programs stay as they are. ExtractorWorker gets a std::atomic<uint32_t> reference next to aStarted, since it runs on another thread and the caller reads the result after joining or waiting. That means including cstdint.

The header comment on RunProcessAndWait has to change, because it can now report the code. When the process cannot be started, the exit code should stay untouched, and callers need to check aStarted first. The ExtractArchive caller must pass the new atomic and probably log the value. A test should pin down that a nonzero extractor exit shows up in the reported value and that passing no pointer behaves as before.